The comments in the web converter module are vague or out of date. The header doesn't say that it also records where each note went for the page's piano roll, or that other callers can read a macro text back, as varn2midi does. The comment on playedNotes doesn't say how the note order differs with and without `all`. Readers of the page script need both spelled out.

The file header says the module runs the command-line program in memory and keeps what it would print and write until the next call. That is no longer the whole story. The page's piano roll also reads where each note went, and other callers read a macro text back, as varn2midi does. I'll widen the header to mention both. I'm not naming functions there, since the exported entry points probably live further down the file.

The comment on playedNotes only says that `all` keeps notes of no length so row numbers stay note indices. It leaves out the ordering. I believe that with `all` the notes come in the tune's own order, and otherwise only the notes a preview plays come out, ordered by start and then pitch. I still need to check the body to be sure. This is a comment-only change, so no behaviour changes and no test is needed. Still, a test pinning the non-`all` ordering by start, then pitch, would keep the comment honest.